In the save tests, two cases end the same way: the empty save root and the save root that sits under a file. Both add one row, press the save button, and then check for the "Unable to create directory." error, no new server requests, no messages and nothing opened. Each test repeats that whole block of setup and checks word for word. If the expected outcome for a folder that cannot be made changes, both copies must be edited and could drift apart. The stop-before-download behaviour should be stated once, so both cases check exactly the same thing.

Right now SaveTest has two tests, EmptySaveRootStopsBeforeAnyDownload and FolderThatCannotBeMadeStopsBeforeAnyDownload. They differ only in how they break the save root. One clears edtdir. The other creates a file and points edtdir at it. After that, both run the same eight or so lines. They add a row "NO.1" at "/a.jpg", record the server request count, and click window()->btn4. Then they expect errors() to equal exactly "Unable to create directory.", the request count to be unchanged, messages() to be empty and shell->opened to be empty. The duplication is real, and it is the shared expectation that matters: a folder that cannot be made must stop the save before any download and before anything is claimed.

I'll put the shared tail into a protected helper on the fixture, next to messages() and errors(), and give it a short comment saying what it asserts. Each test keeps its own setup of the bad save root and then calls the helper. I keep the setup outside the helper on purpose. The two ways of producing a bad root really are different, and the file case needs its ASSERT_TRUE on opening the file. A parameterised test could also do this, but it would hide that difference and would be heavier than the two small cases need. The helper uses EXPECT_ rather than ASSERT_, so every check still runs even if an earlier one fails.

One detail is that the request count is taken after addRow and before the click. That is what the current tests do, and the helper must do the same. Otherwise any request made while adding the row would be counted as a download. No production code changes. Both tests should still pin exactly one error with that text, zero added requests, no success message and no opened shell entry.